Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. Some call it contentOf and some call it readAll, and some accept a path while others accept a string. Two batch test files likewise each define their own recording-canvas factory, and one of them also defines a picture writer that does nothing. These copies should be shared instead of duplicated, so that every test reads files and builds canvases the same way. The tests' expectations must not change.

In this results-report test file, a local contentOf opens a file in binary mode with an ifstream and returns its full contents through istreambuf_iterator. goldenFile uses it to load the expected reports, and several tests use it to compare the written report with the golden text, to search the report for particular CRLF-terminated lines, and to confirm that a failed save leaves an existing report unchanged. The data-directory test, the observed-load test and one error test define copies with the same body; the error test calls its copy readAll and gives it a std::string parameter. The batch tests also repeat recordingCanvases and noPictures. There is no real bug here. The problem is duplication, and two names for the same thing.

I plan to delete the local copy and call testing::contentOf everywhere. The file already pulls several helpers from the testing namespace, such as Session, sweep and threePoints, and the other test files already depend on TemporaryDirectory and related helpers from there, so this is the natural place for contentOf. One alternative is to give each file its own anonymous-namespace copy, which is what exists now. Another is a using-declaration for contentOf alongside the existing ones. I prefer the fully qualified name. It makes clear that the helper is shared, and it avoids any chance of clashing with a local name in files that still define other helpers.

Edge cases concern the signature. The callers here pass fs::path. Other callers pass std::string, for example the chmod'd report in the read-only test, and the batch-run test passes path.string(). The shared contentOf therefore has to accept a path that can be built implicitly from a string, and it has to keep binary mode, because the expectations depend on the "\r\n" sequences coming through untouched. A missing file currently produces an empty string rather than an error. goldenFile relies on this: it reports the missing file through ADD_FAILURE and still returns the (empty) contents. The shared version must behave the same way.

Beyond this file, the shared helper has to be declared and defined where the testing namespace's utilities live. I still need to check exactly where, probably in TestSession.h or a related header. The batch canvas and picture helpers move into batch/BatchTestSupport.h, which the batch bad-input test now includes. Each changed file still needs to be checked for an include that supplies testing::contentOf, and any fstream includes that become unused can be dropped.

No new test is required. The existing tests exercise the helper already: the golden-report equality check, the search for "The system used: AX30" after the typed value of 500, and the check that a failed save leaves "report.txt" intact and leaves only "dirinf" and "report.txt" in the folder. If these keep passing unchanged, the shared helper reads bytes exactly as the local copies did.